The rate tests run against a small local HTTP server that speaks only plain http. The program's fetch now checks the bank's certificate, requiring it to be valid and to name the host, and it can be given a CA file. Nothing in the tests exercises an https fetch, so that checking is untested. The local test server should also be able to answer over https, using a certificate and private key that the test supplies. Its URLs should then use the https scheme, so the tests can cover a successful verified fetch and a rejected one.

Today the test server builds a QTcpServer on its own thread, listens on 127.0.0.1 at port 0, and handles each connection in accept() on newConnection. url() always builds "http://127.0.0.1:port…". The fetch code now sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and, when limits.caFile is set, CURLOPT_CAINFO. A test therefore needs an https endpoint whose certificate it controls, so it can point caFile at it or leave it out.

I'll add a second constructor that takes a certificate PEM and a key PEM. A non-empty certificate turns TLS on. The default constructor delegates with empty arrays, so current callers keep plain http. On the server thread I create a QSslServer with a configuration that has the local certificate and key, and store it in m_server. QSslServer derives from QTcpServer, so m_server keeps its type and the rest of the class, including accept() and its use of sockets, probably needs no change. I'll check that accept() works with sockets taken from QSslServer. I load the key as QSsl::Ec. Tests must supply an EC key, and I'll say so in the constructor comment rather than detect the key type.

The key subtlety is timing. QSslServer doesn't emit newConnection when a connection is ready for use. A connection becomes pending only after the handshake, and the server then signals pendingConnectionAvailable. So I'll connect that signal to accept() as well. For plain TCP both signals may fire for one connection. I'll confirm that accept() drains nextPendingConnection in a loop or otherwise copes with an empty queue when called twice. The header comment needs a line saying the server can speak https.

url() has to choose the scheme from m_tls. m_tls is set in the initializer list before the thread starts, so the lambda can read it safely. Tests should cover three cases: a fetch over https with the certificate's CA in caFile succeeds, a fetch without it is refused, and plain-http tests behave as before. The certificate must name 127.0.0.1, or VERIFYHOST will reject it.